The line-style combo box in this dialog fills itself by asking for messages 1005 to 1008 by bare number. A raw message number like that slips past the named message numbers and can drift from the catalogue. The four styles should be looked up through the named message numbers, as elsewhere.

FillStyles loops m from 1005 through 1008 inclusive and adds GetMessageText(m) for each, so four entries, with the only record of what those numbers mean being the comment above it. The project keeps message numbers named in message_numbers.h, and a test in another file checks that sources do not pass raw numbers to GetMessageText and the like. This call passes the variable m, not a raw number, at the head of the argument, so that check as written does not catch it. Another file is getting the same treatment for its synonym button titles.

I could name each of the four styles separately, but they are a contiguous run, so one constant for the first, kMsgLineStyleFirst, plus an offset of 0 to 3 keeps the loop and the count of four. It needs to equal 1005 in message_numbers.h, which I add as an include here. A test should pin that the combo still gets four entries with the same texts in order, and that the raw-number check passes on this file.